Errors and messages from the import flow appear in English even when the host runs in German. This covers error texts, the message box an error raised in a window handler shows, and the delivery failure notice. They should follow the host's language. The import test harness needs to be able to run a flow in a chosen host language so that this can be checked.

The test fixture that drives an import run builds a fresh FakeImportView, runs the flow and catches Error. It stores e.text() with no language, so the result always holds the English wording. When it hands the package over, it passes a hard false as the "german" argument to the delivery call. Elsewhere Error::text now takes a Language, and FailureText maps the german flag to a Language, so the fixture has to choose one too. I'll give the fixture a public language member that defaults to Language::english. That keeps existing tests on their current English texts. Tests can set it to German.

In Run the fixture then copies language onto the view, renders both caught errors with e.text(language), and passes language == Language::german to delivery instead of false. That way the window, its error texts and the package-failure message all use the same language. The view's language field should probably be checked so the copy compiles. A test should run one flow in German and pin down that the error and the failure text come out in German wording.